Every print job today downloads its whole document into memory and keeps it there through page slicing and the Print-Job request. Large files can therefore consume a lot of memory on the desk. Documents should wait on disk from download to printing instead. Files left behind when the app is killed mid-print should be cleaned up at startup.

Right now send_and_poll calls download_file, which returns a std::string. It slices that string with slice_pdf_pages when page ranges are set, then moves it into print.document and hands the request to send_ipp. The entire file sits in memory, sometimes twice while slicing. I want a document spool. The download writes into a spooled file, slicing reads one file and writes another through slice_pdf_document, and send_ipp streams the file as it sends and drops it once the exchange ends. For that to work, PrintServices needs a spool_folder, make_app_state needs to take it, and startup needs to decide where the folder lives.

In main I derive the folder from the app folder with spool_folder() and run clear_spool on it before building AppState, because a desk killed mid-print leaves files there. A failure here is only a warning, not a stop. My comment there notes that without the folder each download fails and its message is retried, so printing degrades rather than the app dying. I log the count of removed files only when it is non-zero. Tests should cover that a cleared spool reports the right count, that a prepare failure does not abort startup, and that an empty spool path falls back to the system temporary folder, which the fixture relies on.